gRPC status codes are passed around as plain integers. The client casts each code to int when it builds its status, and turning a code into its canonical name ("not-found", "permission-denied", ...) relies on the codes' numeric order. The compiler therefore cannot catch a stray integer used as a status code, and the name lookup quietly depends on how gRPC numbers its codes. Status codes should be typed as gRPC's own enum from the client's result through to the name lookup, with unexpected values still reported as "unknown".

Today `toStatus` builds an `RpcStatus` from `int(s.error_code())`. The early-exit paths in `commit`, `serverStream` and `listen` fill it with the unscoped `grpc::CANCELLED` and the message "the store was closed". On the conversion side, `statusCodeName(int)` indexes a table of seventeen names and returns "unknown" for anything negative or past the end. That only works while gRPC keeps its codes contiguous and in that exact order.

I'm changing `statusCodeName` to take `grpc::StatusCode` and use an explicit switch over every named code, with a `default` that still returns "unknown". A value cast from an unexpected integer keeps its old fallback. The conversions header needs `grpcpp/support/status_code_enum.h` for the parameter type. The code field of `RpcStatus` probably has to become `grpc::StatusCode` as well. An int does not convert to the enum implicitly, so the cast in `toStatus` has to go. The three closed-store paths will spell the code `grpc::StatusCode::CANCELLED`. The unscoped name would still compile, but the qualified form reads better next to the switch. Anything else that compares or stores the code as an int, such as callers of `statusCodeName` or tests that build an `RpcStatus` by hand, still needs a look.

A test should check that `statusCodeName` gives the expected string for every code and "unknown" for an out-of-range value. It should also check that an operation started on a closed store resolves with the cancelled code and the message "the store was closed".